The import window wants to run the command-line importer as a child process, but today the importer only paints a transient progress line for a person at a terminal and prints a human summary at the end. A parent program has no reliable way to learn which book is being written, what notes came up, or how the run ended. It also cannot ask the run to stop. A machine-readable stream of events on standard output is wanted, along with a way to cancel through standard input, so the window can show live progress and offer a Cancel button.

Right now runInvocation builds an ImportListener whose reading and writing callbacks only drive Progress::step. Its note callback clears the progress line and writes to err. When importTables returns, the function writes summaryLine to out and writes the writer notes to err. None of this is meant to be parsed. The Invocation is about to carry a progressLines flag, and there will be a ProgressEvent type with progressLine() to format it. So in this function I need one small helper that, when the flag is on, writes an event line to out and flushes right away. Without the flush the parent would only see lines when the buffer fills, not while the import runs.

Each listener.writing call starts a book, so that is where I emit bookBegun, numbered from 1 with a counter I keep across the whole run. Notes from the listener and the writer's notes are both echoed as note events. The stderr output stays as it is, so a person watching stderr sees the same text as before. The run ends with a finished event carrying the totals. In this mode I drop summaryLine from out, because stdout must contain only event lines. Reading stays local to Progress.

Failures and cancellation are reported from main, which catches the exceptions and emits failed or cancelled there. For that reason runInvocation does not send a closing event on those paths. A test should pin the book numbering, the note event for each note, exactly one finished line with the totals, and the absence of the summary line when the flag is on.